FillRing, which fills an anti-aliased ring for the render cache, is still costly for large rings. Every strip of rows goes back through the painter's blend, even where nothing clips it. When the painter draws into a plain image and no clip can cut the ring, the ring should be laid straight into that image. The pixels must match Qt's source-over blend to the bit. The memory reported by Bytes() should also count FillRing's scratch strips.

Today FillRing works out the ring's coverage in device pixels row by row. It fills FScratch and has the painter blend it a strip at a time, through the private helpers FillRingStrip and RingStripExtent over a TRing struct. That is cheaper than Qt rasterizing the ring, but each strip still pays for the painter's composition. I plan to check the paint engine (hence QPaintEngine) for a raster image target. Where no clip can cut the ring, I blend premultiplied colour times coverage straight into the image's scanlines. Everywhere else I keep handing strips to the painter. For the direct path I need a BlendPixel that reproduces Qt's source-over to the bit using ByteMul, and a BlendRun that does four pixels at a time under SSE2. The rounding divide that TintRow already uses moves into a shared DivideBy255. The packed add has to be byte-wise, which holds because a premultiplied channel never exceeds its alpha. Though both paths remain, the strip helpers and TRing leave the header.

Edge cases are runs that are not a multiple of four, rings reaching past the image edges, and any clip, which must fall back to strips. Bytes() should now include FScratch.sizeInBytes(). Tests should render a ring both ways and compare the images exactly, including odd widths, near-transparent colours and clipped painters.